The front-end tests still fill the event table with a generic test placeholder. Main.bnk cannot load through the engine's own classes either, because its actions and events are reported as not built yet. Now that real event objects exist, the tests should use the engine's event class. The shipped-banks test should show that both banks load and that every event lists its actions.

The shared fixture's AddEvent currently creates a ZkIndexTest::TestObject straight into the Events table of g_pObjectIndex and keeps it in m_eventObjects, releasing each one in teardown. The dispatch, layout and posting tests then hold that test type. That only mimics an event. With CZkEventObject available, I want the fixture to build a real one with CZkEventObject::Create(id), then register it with AddToIndex and expect ZK_Success. It should also bail out with nullptr if creation fails, rather than dereference it. The vector and teardown loop switch to the new type, the include of IndexTestObject.h goes, and CZkEventObject.h comes in. Each test's local pointer changes to match. Their assertions on RefCount and messages should hold as before.

In the shipped-banks test, the old expectation of ZK_NotImplemented for Main.bnk becomes an ASSERT_EQ on ZK_Success. I'll walk every bucket of the Events table, check that it is non-empty, and check that each event's ActionCount is above zero, so each event really read the actions before it.